The cite rendering pass keeps its "latest renders" memory, and givenname disambiguation keeps its "first foreseen cite" lookup, in hash maps keyed by entry pointers (the latter by an entry and shape pair, with a hand-written hash). The driver already groups entries into distinct classes for citation numbering, so this is slower than it needs to be and does not line up with how the rest of the driver identifies entries. Per-entry state here should be keyed by the entry's class, in a plain indexed table. Rendered output must stay the same.

Today `CiteRenders::render` looks up `latest_[cite.entry]` in an `unordered_map<const types::Entry*, Latest>`, and only reuses renders of earlier cites of the same entry pointer. Meanwhile `run_driver` already computes `distinct.of(item.entry)` for every cite, but only to read `place_of_class` for the citation number, and then drops it. I want to compute the class once, keep it on the `CiteRecord` as `entry_class`, and index everything by it. `latest_` becomes a `std::vector<Latest>` sized at construction, so the constructor takes a class count. Both `CiteRenders` in `run_driver` can pass `bib_items.size()`, which I expect is an upper bound on class indices, though I still need to check that `distinct` numbers its classes within that range. To catch a mismatch I add a guard in `render` that throws `InternalError("entry class out of range")` instead of indexing past the end. The constructor comment should now speak of the same class of entries.

The disambiguation pass builds its `same_as` table using `first_foreseen`. I count the classes while collecting `places_` (max `entry_class` + 1) and keep a vector of the first foreseen cite per class. This vector is sized only when not `rendered`, since only that path reads it. A later cite takes `same_as` only if that first cite has the same `entry` pointer and the same `shape`. Otherwise it falls through and adds its own shown names, which is always correct, only less shared. That makes `PairHash` and the pair-keyed map dead, so they go.

Tests should check that output is unchanged. They should cover cites repeating one entry with and without locators, several entries in one class, and a foreseen cite whose shape differs from the class's first cite. Disambiguated given names must come out exactly as before. The range guard needs a case built with too small a class count.